The tree-building step always uses one fixed way of reducing the terrain, and it says nothing about how good the result is. Users should be able to pass their reduction choices, such as an error budget, through the step. When measuring is asked for, they should see each level's chunk count, triangle count and vertical error.

Right now treeStep takes only the model, maxLevel and percent. It calls model.buildTree with a progress callback that rewrites one line, then prints "Done". There is no way to pass ReductionSettings through it, so a caller such as the command line cannot pick the error reducer or its budget. Nothing reports how large the error of the coarse chunks is per level. I'll add a settings parameter that defaults to ReductionSettings(), so existing callers keep their behaviour, and forward it to buildTree. When settings.measure is true, I'll print one line per entry of model.treeLevels() after "Done", named "Level 1", "Level 2" and so on.

I'll put the printing in its own printLevel so other reports can reuse that format. It pluralises "chunk" and prints the triangle count as a 64-bit value. I'll also add trianglesOf, which counts the first face set below a node. It returns 0 when there is no face set and divides coordIndex by 4. I'm probably assuming triangles ended by -1, which still needs a check against how the mesh is built. The header needs lodtreebuilder.h for ReductionSettings and LevelSummary, and a forward declaration of SoNode. A test should pin the per-level counts and the error bounds.